In the layout dialog, a user can type something a margin box refuses, such as "abc", and then press Cancel or Escape. Today this can put up an "Invalid Value" message about text the user is throwing away. Cancel and Escape should close the window at once, keep nothing that was typed, and say nothing about it. This matters because cancelling is how people get out of a mistake, and a complaint about that mistake at that moment is confusing and gets in the way.

The dialog checks a number box when it loses the keyboard, through checkBox, which asks PrintOptionsText for a refusal (fontSizeRefusal or marginRefusal) and tells the user if the text is refused. When the user clicks Cancel or presses Escape, the focus leaves the box as the window closes. That probably reaches the same check, so a refused margin brings up the message while the window is going away. Cancel keeps nothing anyway, so the check has nothing useful to say. OK has already checked every box before it closes.

I want one flag, `leaving`, set when the window closes and cleared when it is shown again. I am overriding done(), since it is the single path for OK, Cancel and Escape alike, and setting the flag there before calling QDialog::done. checkBox returns false at once while `leaving` is set. Clearing the flag in showEvent matters because the same dialog object can be shown again; without it, a reopened window would never check its boxes. I prefer this to special-casing the Cancel button's focus or filtering Escape in eventFilter. Those would miss one of the paths and split the logic. Both new overrides need declaring as protected in the header, next to eventFilter.

The test uses the program's own message boxes, through QtPromptBackend, and an application-wide filter that counts shown messages. It types "abc" into the first port-margin box on the margins tab, then leaves either with a Cancel click or with Escape, as two data rows. It must pin down three things: the dialog becomes invisible, the result is Rejected, and no message was shown. A scope guard restores the backend and removes the filter even if the test fails partway.